When F5 loads a large query into the maintenance grid, the window reads every row before anything comes back. It gives no sign of how far it has got, and pressing Esc does nothing useful. On a table with hundreds of thousands of rows the operator can only wait.

The long load should show the count of rows read so far, updated now and then. Esc should stop the read and keep the rows already fetched. The window should land in EDIT mode with a status naming how many rows were read, and those rows should still be maintainable as usual.

Today the maintenance `enter()` calls `UpdatableRecordset::open` with only the connection and the SQL. It loops until the statement runs out of rows and then sets the status to the RecCount message. Nothing in that loop hands control back to the window. The existing statement-wait machinery only covers the server side, through the SQLite progress handler and the Postgres `nextResult` pump. Once rows are streaming, the client-side read is out of reach.

I plan to give `open` an optional progress callback, called every 1,024 rows with the count read. If it returns true, the loop stops and keeps what it has. On Postgres the running statement is also cancelled so the server doesn't stream the rest. In the maintenance code the callback rate-limits itself with a `QElapsedTimer`. It updates the `elaMsg` caption with "已讀入資料行數: n", runs events, and checks `m_busy.stopRequested()`. If a stop is requested, it calls `StatementWait::noteCancelled()` and returns true.

There is a catch. The statements that run afterwards to learn the table must still finish. So both the SQLite progress handler and the Postgres pump need to skip cancelling once `cancelled()` is already set: one stop per command. After the read, the status reads "已停止讀取, 已讀入資料行數: " plus the record count when cancelled, and the usual RecCount message otherwise. An alternative would be to cancel at the server only, but that would throw away the rows already read, which is the opposite of what's wanted.

The test fills `maint` with 400,000 rows, using a recursive CTE on SQLite engines and `generate_series` elsewhere. A timer presses Esc once the caption starts with the row-count text. The test then checks four things: the mode is EDIT, the shown row count is strictly between 0 and the full count, the status text matches the count exactly, and editing a kept row and moving off it writes that row to the table.